When no system tray host is running, enabling the menu bar icon together with "hide Dock icon" removes the taskbar entry. A login launch then opens no window. The tray icon reaches nobody, so the program is unreachable. Without a tray host, the taskbar entry should stay and every launch should open the window, whatever the settings.

Today `LifecyclePolicy` decides everything from `AppSettings` alone. `showsDockIcon` is false whenever `hideDockIconInMenuBarMode` and `showMenuBarIcon` are both set. `opensWindowAtLaunch` returns false for a login launch with the menu bar icon on. `isReachable` counts the menu bar icon as a way in. All three assume the tray icon is visible, and on X11 that holds only when a tray host owns the selection. I will give the constructor a `trayAvailable` argument and store it as a member. Dock hiding, quiet login starts and tray reachability each then require it. `showsMenuBarIcon` still follows the setting, so the icon is kept for a host that starts later. The notes stay as they are.

I would rather make tray availability an input to the policy than mutate the settings. That keeps the user's choices intact and lets the policy recompute once a host appears. In this test file the constructor is also called with one argument, so tray availability presumably defaults to true. The test should cover every combination of the menu bar and hide-Dock settings with no tray. In each case it should check that the Dock icon stays, `showsMenuBarIcon` matches the setting, the window opens on both launch kinds, the policy is reachable, and the notes match the default policy. It should also check that a tray-only policy stops being reachable once `trayAvailable` is cleared. The controller and the settings tab also have to consult a tray probe.